The C++ sources and tests are not formatted consistently. Some long initializer lists put several key/value pairs on one wrapped line while others put one per line. Some short expressions are split across two lines for no reason. Switch cases sometimes put the return on the same line as the label. Include order varies from file to file. We want the whole tree, including this accounts test file, to match the project's clang-format style exactly. Then a formatting check can run cleanly, and later diffs will show only real changes instead of reflow noise.

The accounts test file is one of the places that has drifted from the formatter's output. The `account` helper builds its JSON with one pair per line, even though the whole braced list fits on a single continuation line within the column limit. `listBody`, the `synced` fixture in the TitleAndSecondLine test and the `injectFault` call in the disconnect test do the opposite. They pack several pairs onto a line and then wrap, which the formatter breaks into one pair per line once the list cannot fit on one line. The `EXPECT_EQ` on `accountSecondLine` is split in two even though it fits on one line.

The cause is that these lines do not match clang-format's output, so they follow no single rule. I could hand-edit only the worst spots, but that would leave the tree still failing a format check. The cleaner route is to run the formatter with the project's configuration over every file and accept its output verbatim. The same pass reflows other sources too: it splits the switch cases in the status helpers, rewraps the `percentOf` and `appText` calls, and regroups includes so that a file's own header comes first and `signed_in_app.h` sorts alphabetically. That belongs in the same change, so the tree is uniform in one step.

Every edit has to be whitespace and line breaks only, plus include reordering. No JSON key, value, status code, error text or expected string may change. That matters most where string concatenation is rewrapped, as in the reading-pane test, because an accidental edit there would silently change what is being asserted. Moving includes could in principle expose a missing include that an earlier header used to supply. I need to check that everything still builds after the regrouping.

No new test is needed. The existing tests must pass exactly as before, which confirms that behaviour is unchanged. A clang-format check run over the tree should then report no differences.